The explorer's JSON output can describe one format, or one value in one format. Three things are missing as JSON. One is the list of formats with their aliases and largest finite value. Another is a single value shown in every format at once. The last is a full code table for a small format. The CLI's --json modes and the web bindings both need these.

Today this header declares the JSON writers for an exploration, a refusal, and formats_json, which lists each format's name, kind, bit counts and fields. Nothing writes a value across all formats, and nothing writes every code of a small format. The format list also carries no alias names and no largest finite value. So I am declaring formats_list_json, every_format_json (taking an EveryFormat, which needs the every_format.h include) and code_table_json over a vector of Exploration.

A per-format row reuses the typed-value keys of an exploration, so its shape matches what callers already parse. A row whose format refuses the value embeds its refusal as "refused" instead of failing the whole answer. The code table rows omit the typed value and reason, which keeps a table of tiny formats compact. A refusal of the text itself, such as a bit pattern, stays a plain refusal. Tests should pin a refused row, the widest-first order, the table starting at code 0, and the exact "largest" text such as "65504".